When a reply to an input or output poll arrives garbled on the serial line, the main window treats it as valid anyway. The input and output lamps are set from whatever bits can be read out of the text, so they can show a state the controller never reported. The two data-word panels print the garbled text as if it were the value. A reply that is not a number should look like what it is. The lamps should go neutral, as they do for a failed request, and the data panels should say plainly that the value is not a number.

Right now the `ri` and `ru` result handlers in `bindLivePolls` call `device::EchoedValueText` with `device::kIoReplyBufferSize`. That call only fails when the echo does not match or the request failed. Any text that comes back gets passed to `device::InputLamps` or `device::OutputLamps`, which turn it into lamp bits. A value garbled into something that is no number still lights lamps, and I can't trust that pattern. The data panels for `KT750_data_in` and `KT750_data_uit` behave the same way: they show the echoed text, or `device::FailedRequestText` when there is none. So line noise shows up on screen looking like a real data word.

The check I need already exists. `device::ParseInt32` returns no value for out-of-range input or anything that isn't a valid integer. For the lamps, I'll add a small helper in the anonymous namespace, `NumericIoValue`. It wraps `EchoedValueText` and clears the result when `ParseInt32` rejects it. Both lamp handlers then follow their existing path: no value means `std::nullopt`, and `ShowLamps` paints that as neutral. I'll widen the comment above `ShowLamps` to include the garbled case.

The data panels shouldn't just reuse `FailedRequestText`. A request that failed and a reply that came back unreadable are different events, and the user should be able to tell them apart. So the panel shows `FailedRequestText` when there is no echoed text, the text itself when it parses, and `device::NotANumberText` otherwise. That constant probably needs adding or checking alongside `FailedRequestText`. I'll also turn the `IoPolling` guard into an early return, so the three-way choice reads cleanly.

Other files need the same treatment. The error-number handler should refuse a value that doesn't parse. The graph's log-data handler should end the log on a garbled value, so that no stale sample gets drawn as if it were measured. A `HasControlBytes` helper is arriving elsewhere too; I don't need it here, since `ParseInt32` already rejects control bytes. Tests should pin down the cases per panel:
- A reply with a matching echo but a non-numeric value leaves every input and output lamp neutral.
- The same reply on a data panel shows the not-a-number text rather than the raw bytes.
- A numeric reply still lights the lamps and shows its value.
- A failed request still shows the failure text.

The new line-fault matrix can also check that these displays recover once the fault is healed.